Opening a mapped archive is slower than it should be. The directory walk reaches every local header through per-header fetch calls and per-header hints, which costs more than reading the mapped bytes directly. The walk should read local headers straight from memory whenever the source already holds the whole archive mapped, and fall back to fetching otherwise.

Right now the Source interface gives the walk three hints. PlanLocalHeader is called once per header before the walk and then EndOfPlan. During the walk, PrefetchLocalHeader announces each upcoming header. The mapped source uses these to group headers lying within HEADER_RUN_GAP of one another into runs, prefaults each run with FilePrefaultView, and prefetches single headers. Every header still goes through Fetch, and the walk makes a virtual call per header just for the hints. I'll replace all three hints with two calls. GetView() returns the whole archive as one block of memory, or null, and is asked after the first fetch so that the mapping exists by then. Prefault(offset, size) takes one range. With those, the walk can compute a single span of headers, prefault it once, and read the headers inside the view directly. That is simpler than keeping the run bookkeeping in the source.

Sources that don't map the file keep the defaults, a null view and an empty Prefault, and stay on Fetch. Headers that run past the end of the file have to be bounds-checked against the file size before they are read from the view. Tests should check that walks over the mapped path and the fetch path give identical entries, including a header that ends exactly at end-of-file and one that runs past it.